The attention code has two near-identical helpers that sweep a row range with a fixed-height kernel, one for groups of six rows and one for groups of twelve. Each spells out a hand-written switch over every possible leftover count. The duplication is tedious to maintain and easy to get wrong, and trying a different block height means writing yet another copy. I want one generic way to run a row kernel over a range in blocks of a chosen height and handle the leftover rows once, with every existing call behaving exactly as it does now.

Right now `sixRowsAtATime` and `twelveRowsAtATime` do the same thing. Each loops over `[r0, r1)` calling `Kernel<N>::run(r, args...)` while `r + N <= r1`. Then it switches on `r1 - r` and calls `Kernel<k>::run` for the matching k from N-1 down to 1, doing nothing when the remainder is zero. The only difference between them is N. The twelve-row version has eleven hand-written cases, and any typo there, such as a case label that doesn't match its template argument, would compile silently and run the wrong kernel height.

What I want is block height as a template parameter and the tail dispatch generated by the compiler. A plain runtime loop can't select `Kernel<k>` because k has to be a compile-time constant. So I'll use a small recursive helper, `lastRows<R, Kernel>`. It compares `rest` against R: if they match it runs `Kernel<R>`, otherwise it recurses to R-1. An `if constexpr (R > 0)` guard stops the recursion, so a zero remainder falls through and does nothing, just like the old `default: break`. `rowsAtATime<Max, Kernel>` keeps the same main loop and then calls `lastRows<Max - 1, Kernel>(r1 - r, r, args...)`.

I considered alternatives. A fold over `std::integer_sequence` would also work, but it's harder to read than a short linear recursion. Keeping the switch and just adding a macro would still leave the duplication in place. The cost of the recursion is a chain of comparisons instead of a jump table. That runs once per row block, so it shouldn't matter. Every `Kernel<k>` for k from 1 to Max still gets instantiated, which matches what the switch did before.

On edge cases: after the main loop, `r1 - r` is always below Max, so checking down from Max-1 covers every possible value. An empty range with `r0 == r1` gives a remainder of 0 and no calls. Arguments arrive as `Args&&` but are passed on as lvalues, without forwarding, in both the loop and the tail. That's the same as before and it's necessary, because the same arguments are reused across many calls. In the recursive call I pass `args...`, which lets `lastRows` deduce its own `Args` as lvalue references. That's fine. `Max` has to be at least 1. Every call uses 6 or 12, so that holds.

The call sites in `reducedPrecisionAttention` and `encoderSelfAttention` change to `rowsAtATime<12, ...>` for the bf16 and wide paths and `rowsAtATime<6, ...>` for the scalar path. Their argument lists stay the same. The separate `weighAll<4>` loop in the non-panel branch has its own tail handling, and I'll leave it as is. I should grep the rest of the project for any other users of the two old helpers before I delete them. Some continuation lines at the edited call sites may also need re-indenting.

For tests, the most useful check is attention output for sequence lengths that produce every possible remainder. That means T values covering residues 0 through 11 modulo 12 within a row block, and 0 through 5 modulo 6, for each of the wide, bf16 and plain paths. The outputs should match a naive reference attention. A remainder handled by the wrong kernel height, or skipped entirely, would show up as wrong or untouched output rows.